Switching the separator on a lot import copies the re-parsed state back one member at a time. Any member not on that list, including one added later, can be left stale from the old separator. The rules for which rows the user may tick (Already or Twice) and which rows get imported (New, or ticked) are also written out by hand in several places. They could drift apart, and then the count shown to the user would not match what is imported. I want each rule stated once, on the candidate row itself, and a separator change that always yields a complete, consistent import.

Right now `setSeparator` builds a fresh `LotImport` in `next`, interprets it into `lots`, and then assigns `table_`, `headerRow_`, `headerLine_`, `headers_`, `choices_` and `lots_` into `*this` one by one. This is fragile. If another member, or a future one, depends on the separator, the hand-written list has to remember it. I'd rather move the source text into `next`, put the new lots into it, and move-assign the whole object, so the state can't end up half old and half new. `text_` is the one thing `next` probably doesn't own yet, so it has to be handed over before the assignment. I need to check that move-assigning the whole object is valid for every member and that nothing reads `text_` from `*this` after the assignment.

The rule "status is Already or Twice" appears in `setChoices` when re-ticking lines and in `setTicked`. The rule "status is New or ticked" appears in both `chosen()` and `chosenCount()`. If any one copy changes, the count reported to the user and the rows actually written would disagree. I'll put them on `CandidateLot` as `tickable()` and `chosen()` and have every call site use them, instead of adding a private helper inside the import class. The row is the natural owner, and other callers such as the UI can use the same predicates.

Tests should check that after a separator change the lots, headers and choices all reflect the new split. They should also check that `setTicked` on a New row, or any other non-tickable row, leaves it unticked. Re-ticking through `setChoices` should keep only lines that are still tickable, and `chosenCount()` should always equal the size of `chosen()`.